Applying a large change list through the pooler connection costs more than it should. Before the list is encoded for sending, `apply` copies the whole `ChangeList` into the request. With thousands of records, that copy costs more than encoding them. The client should be able to send a large apply, such as ten thousand inserts, without duplicating the list in memory first. The request text on the wire must stay exactly as it is now, and callers of `apply`, `exchange` and `exchangeText` must not have to change.

Today `PoolerConnection::apply` builds a `wire::Request` and assigns `request.changes = changes`. It then calls `send`, which calls `exchange`. For anything that is not a read, that goes through `exchangeText`, which posts `wire::encodeRequest(request)`. The assignment copies every `ChangeRecord` with all its values only so that the encoder can read them once and throw them away. The encoder does nothing more than read the list, so it can read the caller's list directly.

My plan is to give the encoder a second overload, `encodeRequest(const Request&, const ChangeList&)`, which does not read `r.changes`. The old one-argument form forwards to it with `r.changes`. Both the fast writer `encodeApplyRequest` and the general JSON branch take the list as a parameter. On the connection side, I thread an optional `const wire::ChangeList*` through `send`, `exchange` and `exchangeText`, defaulting to `nullptr`. The benchmark and other callers then keep compiling. `exchangeText` picks the two-argument encoder when a pointer is given. I choose a pointer over moving the list into the request because `apply` receives it by const reference. Moving would mean changing its signature and taking the caller's list away.

Some edge cases need care. A request passed alongside a list must not also carry records in `request.changes`. In `apply` it stays empty, and the new overload ignores it anyway. A `send` that fails and goes through `askFate` uses the request's id, not its records, but that path still needs a look to make sure nothing there reads `request.changes`. While I am in the fast writer, I can reserve room for the records from the size of the first one, so a long list is not reallocated repeatedly. A test should pin down that both overloads produce byte-identical text for the same list, with and without conditions. It should also check that an apply with many inserts still succeeds end to end.